Loading a complete file into the tail viewer walks the text it has read more than once: once to find the lines, then again to count and classify them. On large logs this is slow. Loading should go over the text only once, and memory should stay close to the buffer itself.

Today LoadCompleteFile reads the file into a buffer and builds the view's text in that same buffer, so there is no second copy of the text. Apart from the buffer it keeps one offset per line. The comment does not say how the lines are found, counted and classified. Since a line-splitting helper, SplitLineViews, sits next to it in this header, the load probably splits the text first and then walks the lines again for the counts and the LineClassifier. I want one pass that finds, counts and classifies each line.

I also want to record, during that pass, a per-line hint about tabs. Then the view can later skip tab expansion on lines that have none without scanning them again. That costs one small value per line, added to the offset. The header comment has to say this: one pass, one offset and one tab hint per line, the buffer still reused, and the PlatformError contract unchanged. Tests should check that line counts, classifications and the returned separator row match what they were before. They should also cover lines with and without tabs, a final line with no trailing newline, and an empty file.